When the path meant to be a folder already exists as a plain file, makeFolders fails, but errno gives no useful cause. Callers that report strerror(errno) then print a misleading or stale message. The failure should say "not a directory". The comment on the lock-rights helper should also mention the group.

Today makeFolders finishes with a single expression that stats the folder and checks S_ISDIR. If stat fails, errno is set correctly. If stat succeeds but the path is not a directory, the function returns false and leaves errno at whatever earlier call last set it. That is probably an EEXIST left over from the mkdir loop above, or something unrelated. Callers that turn errno into a message would then report nonsense. I'm splitting the expression into two checks. A stat failure returns false and keeps its own errno. A non-directory sets errno to ENOTDIR before returning false. I'm not clearing errno on success, because callers should only read it after a failure.

Separately, the comment on alignLockRights names only the owner. It should say the lock takes both the store's owner and its group, so the lock follows the store. Its body still needs a look to confirm it really sets the group.

A test should create a regular file at the target path, call makeFolders, and check that it returns false with errno equal to ENOTDIR. It should also confirm that an existing directory still returns true.